The code fails to build with clang older than 17. It uses the Overloaded visitor helper and relies on class template argument deduction for aggregates, which those compilers do not do. The build should succeed on those clang versions too. Also, error-reply construction should stop taking its error by value.

Overloaded is an aggregate that inherits from a pack of lambdas. Code such as to_string(const RequestError&) builds it with brace initialisation and relies on C++20 aggregate deduction to infer the pack. Clang before 17 does not implement that deduction, so these call sites fail to compile there. The fix is an explicit deduction guide, Overloaded(F...) -> Overloaded<F...>, placed right after the struct with a comment explaining why it exists. Another file has the same helper with its pack named Ts and needs the same guide. Adding the guide is cheaper than giving the struct a constructor or spelling out the template arguments at every call.

I am also changing RequestError::to_error_reply to take const RequestError&. It only passes the error to to_string, which already takes a const reference, so taking it by value just forced a copy or move at every call. The declaration must change to match. The caller in to_message can then pass body.error() without std::move. Behaviour is unchanged, so the useful test is that the code compiles on an older clang.